The in-memory file system lives with the fuzzers, in the fuzz namespace, so ordinary unit tests of the file readers cannot use it without reaching into fuzz code. It should be a shared test helper, sitting with the other test support helpers under the test namespace. That way both fuzz targets and unit tests can run readers against files held in memory instead of on disk.

Today MemoryFileSystem sits in orvane::fuzz and includes the MemoryFile it hands out from tests/platform. Its Open returns null unless the mode is Read and the lower-cased path is known. The class itself is fine. What is wrong is where it lives: a reader test would have to include fuzz/memory_file_system.h and name fuzz::MemoryFileSystem. I could leave it in place and include it from tests, but that keeps test support depending on the fuzz tree. So I am moving it next to memory_file.h in tests/support and putting it in orvane::test. Inside that namespace, MemoryFile no longer needs the test:: qualifier. I am also widening the header comment so it covers readers under test and not only fuzz runs.

The move means every user has to follow. The area-database fuzz target now includes tests/support/memory_file_system.h and uses test::MemoryFileSystem. Files that include memory_file.h switch from tests/platform to tests/support. The build probably needs its source lists and include paths checked too. The behaviour stays the same, so the existing fuzz target building and running again is the main check.